The plain mono mixing pass spends full per-sample mixing work on channels whose step is 0. Such a channel stands on one byte, for example a one-shot sample that has ended but stays audible, or a note at period 0. After its first step it contributes the same value to every sample of the block, yet it still goes through the regular two-at-a-time mixing loop. The output must stay bit-identical, including the channel's first step, which can still wrap its loop or end its sample. Only the wasted work on these common idle channels should go away.

Right now plain_mono_block collects every mixed channel into a Voice array. It then mixes them in pairs, and the first pass stores instead of adding. With no voices it clears the accumulator. A voice with s == 0 never moves, so every sample it reads after the first is the same byte. Those voices still go through mix_one/mix_two, costing a full pass over n samples each, or half a pass when paired. They are frequent because the player keeps ended one-shots audible by restoring their volume each block.

I will split out voices whose w.s is 0 while building the array. For each of these I call voice_step once, which keeps any loop wrap or sample end that the first step causes. I add the value it returns into a uint32_t constant and then call voice_done on the voice right away. I am assuming voice_step returns the scaled value a mixing loop would add for every sample. That needs a check against mix_one, as does the idea that a zero-step voice returns the same value on later steps. The moving voices keep the existing store/add scheme. At the end I add the constant to each accumulator slot with unsigned arithmetic, so the result wraps exactly as the per-sample adds would and there is no signed overflow. I skip that pass when the constant is 0. When k is 0 the accumulator is filled with the constant and the function returns early, instead of the old plain clear. This costs one pass over n however many static channels there are.

Tests should compare output against the old behaviour for several cases. One is a block made up only of zero-step channels. Another mixes one zero-step channel with one, two and three moving channels. A third has a zero-step channel whose first step ends its sample or wraps its loop. The last has large gains whose sums would overflow a signed int.